When the simulated exchange refuses an order, it gives only free-text reason. Clients need the standard OrdRejReason (103) code to react by category. Separately, if the exchange stops after storing an order but before answering it, that order should still get its answer after a restart.

SExchangeOrder holds status, cumQty, avgPx and a free-text reason in text. A refusal therefore carries no OrdRejReason code, so a client can only match on wording. The order store keeps a status. If the venue dies between storing an order and reporting on it, the order comes back from the store with nothing to mark it as unanswered. I add an int rejectReason that defaults to 0, meaning not a refusal. I add a pending-new status 'A' for an order that is stored but not yet answered. isWorking stays limited to kNew and kPartiallyFilled, so a pending order has no leaves.

The store has to write rejectReason and read it back. toInt() gives 0 for old lines that lack the field. On restore, the venue should probably send pending orders through newOrder again rather than insert them as they are. Refusals need codes for unknown symbol, duplicate, bad quantity, unknown order and other. Tests should check tag 103 for each kind of refusal, and a restart with a pending order should produce exactly one answer.